On the table screen, the name of the table's own waiter in the field beside the operator selector gets cut off when it is long, for example "JOSE RODRIGUES". The operator combo now shows that name in full, and the waiter field beside it should too, at every layout size, so staff can read who owns the table.

The layout test NoTitleOrChoiceIsCut already sets the operator combo, Cb_Operador, to "JOSE RODRIGUES" and checks with the fits helper that the trimmed text fits. The QLineEdit Ds_NOMEGAR sits next to it and shows the table's own waiter, but nothing checks its width. So a layout that squeezes that line edit would truncate the name with no test failing. The width probably comes from the form or layout code, which I still need to look at and widen, or give a minimum size, so the name fits at every parameterised size the test runs.

For the test, I want the line edit's text to be exactly "JOSE RODRIGUES" first, so the width check isn't trivially passing on an empty or different string. Then the width minus a 10-pixel margin must be at least the horizontalAdvance of that text in the widget's own font metrics. The margin covers the frame and padding inside the line edit. I'm using an explicit comparison rather than fits because fits may be tuned for combo boxes, and its behaviour on a plain line edit still needs checking.